When a list grid has the focus, its search column's title is replaced by a bare prompt such as "_" or "T_". The user loses sight of what the column is. The title should stay readable at all times. In the type list, the typed search text should appear after the title, as in "Tip prozora: T". Other grids, like the order list, should simply keep their column titles.

Today, when the type list's grid gWinGL2 takes the focus, the code column's title "Tip prozora" is swapped for the search prompt. With nothing typed it reads just "_", and after pressing T it reads "T_". Once focus moves to eNaziv, the real title comes back. So the name of the column disappears exactly while the user is working in it. The order list shows the same behaviour: its number column turns into "_" while focused, then reads "Broj naloga" again after focus goes to eNaputak. I want the title to stay. In the type list, typed search text gets appended as "Tip prozora: T". In the order list, with no search text, the title is left untouched. I would not keep a separate prompt string with an underscore marker. Building the caption from the real title plus the typed text is simpler, and the column stays identifiable.

The edge cases are an empty search buffer, which must show the plain title with no colon, and losing focus, which must restore the plain title. The other columns, such as "Naziv tipa prozora", must never change. The tests should pin the focused and empty state, the state after one key, and the state after focus leaves. The shared captioning code probably serves other grids too, and I still need to look at those.